A small compressed image can state huge dimensions in its header. For example, a PNG of about 2 MB at 16384 x 16384 with 16-bit RGBA decodes to 2 GiB, and the GPU copy takes as much again. Today the texture loader hands such a file straight to a decoder. The loader should refuse images whose decoded size is beyond a sane limit before any decoding starts, and it should log one clear line naming the dimensions and bits per pixel.

The WIC loading path opens the data with a decoder and only then learns how large the frame is. By that point the decoder may already hold the whole image, so a limit checked afterwards comes too late. The check has to read the width, height and bit depth straight from the file header first. That means a small header reader for PNG, JPEG, BMP and GIF, plus a decoded-byte calculation that rounds rows up to whole bytes. Anything larger than the maximum decoded size is refused with a distinct result, ImageTooLarge, rather than E_FAIL, so callers and tests can tell it apart from damaged data. Headers the reader cannot parse fall through to the decoder unchanged.

In this loader test I want to pin the end-to-end behaviour. I build a minimal PNG with a 16384x16384 16-bit RGBA IHDR followed by a tiny IDAT. It must return ImageTooLarge with a null resource and null view. The log must carry exactly one line, "[texture] Image of 16384x16384 at 64 bits per pixel decodes to more than 256 MiB; refused". The header parsing cases themselves belong in the layout tests.